The reader guard finds markup 64 bytes at a time, and it will soon have a second, wider vector scan, picked at run time on processors that support it, next to the plain one. Today no test checks that the guard gives the right verdict wherever a meaningful byte or tag falls inside a block, or when a tag runs across blocks or batches of blocks. Nor does anything check that both scans agree. I want tests that pin down both, so a mistake in either scan's block handling fails a test instead of wrongly accepting or refusing messages.

The guard used to hold masks for two consecutive 64-byte blocks in a `Blocks` struct, padding a short tail with zeros. It now builds `BlockMasks` for a count of whole blocks through a `BuildMasks` function pointer. There is a plain 16-byte version, and a 32-byte one chosen when the first guard reads. So the scan that runs depends on the processor. A bug in lane handling, in carrying a tag into the next block, or in carrying it into a later batch would only appear at certain offsets. The existing split-receive test varies where receives break, but not where a tag lands inside a block, and it only ever ran one scan.

I will use the new `soap_limits::measure::use_wide_scan` hook to force each scan in turn. It returns whether the wide scan is really in use, so on processors without it I skip that pass instead of testing the plain scan twice. The setting is process-wide, so the test puts it back to true at the end. `GuardVerdict` in the shared helper also runs both scans and returns -1 when they disagree, which the split test and the fuzzer both catch. That gives wide coverage. The new test adds targeted coverage of position.

The cases each turn on one attribute being seen or missed. A `href` inside an element that has an `id` is refused with SOAP_LENGTH. A `ref` after that element closes is accepted. Reference-like names inside single- and double-quoted values, including a stray '>', must not count. A tab before `href` must count as a blank. An element name containing '=' followed by a spaced, prefixed `x:ref` must still be found. An `id` on an end tag must not count. Each case goes inside a `<M>` root after a filler of `<i/>` elements plus 0 to 3 spaces. The filler length runs through every value below 1100, so each byte of each case lands at every position in a block and tags cross block and batch boundaries.

I reuse one context per scan, held by a `unique_ptr` with `soap_free`, and reset it with `fprepareinitrecv` before each text. The message limit is left at `kMaxMessageLength` and the reference budget is set to 1 << 20 so only the reference rule decides. I use `ASSERT_EQ` so the first mismatch stops the test rather than flooding the output, and the message names the case, the filler length and which scan ran.